Export writes its file through Qt's save-file class directly and keeps its own error type, so an export failure is reported differently from other file writes in the project. Export failures should carry the file's name and the system's cause in the same shared form.

Also, the format writer lives on after a run ends. For the fixed-length format that keeps its spool around until the next run.

Wanted: exports still appear only when complete, leave no file behind when cancelled or failed, and leave an existing file untouched. Writer resources should go at the end of every run, and a writer should be able to push buffered output out while it writes.

Today `ExportJob::run` opens a `QSaveFile` on the chosen name. It throws `ExportFileError`, built from `errorString()`, when opening, writing or committing fails. On cancel or on any exception it clears `m_file` and calls `cancelWriting()`. `commitSideFiles` writes each schema or side file through its own `QSaveFile`. If one fails, it removes the side files already written and throws with that file's name. `m_writer` is never reset when the run ends, so whatever the writer holds lives as long as the job does. For the fixed-length writer that is a spool.

I want the export to use the project's shared atomic file and whole-file writing, with their `FileWriteError`, instead of repeating that logic here. The header then defines `ExportFileError` as an alias of `files::FileWriteError`. Callers of `DataExporter` keep catching `dataexport::ExportFileError` unchanged. I still need to check that `FileWriteError` offers the same `fileName()` and `reason()` those callers use.

Error text now comes from `failureReason()` rather than `errorString()`. In `commitSideFiles` I catch the `FileWriteError` thrown by `writeWholeFile` and remove the earlier side files. Then I rethrow the same error, so it still names the side file that failed rather than the export file.

For cleanup I put the common steps in one `done` lambda, used by both the cancel path and the rethrow path. It sets `m_file` to null, resets `m_writer` and cancels the atomic file. The success path also resets `m_writer` after clearing `m_file`. The order matters, because the writer now gets a callback into `flush(false)`, and `flush` dereferences `m_file`. Nothing may call that callback once `m_file` is null. So I need to confirm that no writer's destructor flushes through it.

The callback exists so a writer that emits a lot in one step can ask the job to drain `m_buffer` once it passes `FlushSize`. A fixed-length writer replaying its spool is the probable case. Without it the buffer would grow in memory until the next row. The callback only flushes past the threshold, so small outputs still go out in one write.

Other changes go with this:
- `makeWriter`'s argument struct gains the flush callback, and `FormatWriter` implementations that need it must use it.
- The `QSaveFile` forward declaration and the include go.
- The header comment names the atomic file.

Tests should pin down these behaviours:
- A cancelled run and a run whose source throws both leave no file, and an existing file keeps its old content.
- A failing side file removes the side files already written, leaves the main file unplaced, and reports the side file's name.
- The writer is destroyed when a run ends, whatever the outcome, so a fixed-length spool is gone.
- A fixed-length export far larger than `FlushSize` produces correct output.